When a header field's lead (its name plus separator) is too long for any line to hold, folding it produces an empty line where the lead should be. That empty line ends the header block and corrupts the message. Such a field should instead be emitted whole on one line, so the headers stay intact.

Right now folded_field first tries the lead plus the raw value. If that doesn't fit, it rebuilds the line with encode_long_runs applied to the value, runs fold_text into out, and passes the result to msg_fit_encoded_words. It ignores whatever fold_text reports. When the lead on its own is longer than any line allows, folding cannot succeed. What is left in out is probably an empty or truncated line, and an empty line in a header block reads as the end of the headers. fold_text appears to return a success flag that is simply dropped here, though I still need to confirm its exact contract.

I don't want to cut the name or push it through encoded words. Names can't be encoded, and the options code is supposed to reject names that long in the first place, so this is only a guard for input that gets past that. The plan is to check fold_text's result and, when it fails, return the unfolded line, lead included, as-is. An overlong line is recoverable; an empty one is not. I should check that no other caller of fold_text ignores the result in the same way. A test should pass a lead wider than the line limit and assert that the output is non-empty, begins with the lead, and contains no blank line.